A music track that is damaged or cut short plays with no warning. It just ends or loops early, and nothing says why, so a bad file on disk can't be told apart from a playback bug. When a track loads, the game should check its file and say in the debug output what is wrong with it: empty, not Ogg at all, damaged at a particular byte, or cut short before its stream ends. It should also say whether the track still plays. A damaged track should keep playing whatever it holds. Sound files should log nothing.

Right now OggStreamSource::Open opens the file, hands it to Tremor through ov_open_callbacks, and returns null only when the file won't open or the decoder rejects it. Tremor reads past bad pages and a truncated tail without complaint. A track with a broken middle or a missing end opens fine, plays what it can and then stops or loops early. The caller only ever gets a source or null, so there is nothing to report.

I want the damage found before decoding, by walking the file's Ogg pages with libogg myself. ogg_sync_pageseek returns a positive byte count for a page whose CRC checks out and a negative count for bytes it skips. I can count pages, note the offset of the first skipped run, remember whether the last intact page has the end-of-stream flag, and total the bytes read. From those I can tell four cases apart: the file is empty, it has no page at all, bytes were skipped at a given offset, or the stream never reached its end (either the bytes read run past the last intact page, or no eos page was seen). Afterwards I rewind the file so Tremor starts from byte zero. The cost is reading the file twice, once per load, which seems acceptable for music tracks. I'd rather not use Tremor's own error returns, because it hides exactly this kind of damage. A fatal fault would also be wrong, since the wanted outcome is that damaged tracks still play.

The fault comes back through an optional string pointer that defaults to null, so existing callers keep compiling. It is worded as a clause that follows the file name. Order matters: an open failure gives "cannot be opened", and if ov_open_callbacks rejects a file whose pages looked fine, I fill in "does not hold an Ogg Vorbis stream" only when no page fault was already recorded. AudiereMusicInterface::LoadMusic then logs the name and the fault, and adds whether the track plays or not depending on whether a source came back.

Tests should cover these files: a sound file, which gives an empty fault; a zero-byte file; a non-Ogg file; a file with one byte flipped inside a middle page, which should report that page's start offset; and a file truncated mid-page or after a non-eos page. Each damaged file that still decodes should return a source, and a clean file's first decoded samples should match a plain open, to confirm the rewind.